FillGraph on a software-backed paletted graph writes the wrong pixels. The fill value is built as if the image stored its format's direct colour, so a paletted image gets a meaningless index instead of the colour asked for. A fill on such a graph should give the palette entry nearest the requested colour, the entry the graph's last upload would have picked for it. Without that, paletted graphs cannot be cleared or filled to a predictable colour, unlike non-paletted ones.

In the non-texture-backed branch of FillGraph, the code checks IsMemImgValid and then calls FillMemImgRect. The value it passes comes from MakePixelValue(entry->image.body->format, r, g, b, a). That is right when the body holds direct colour. When body.paletted is set, each pixel is a palette index, so the packed RGB value is truncated or misread as an index, and the fill lands on an arbitrary entry.

The fix I plan is a local helper that returns MakePixelValue unchanged for non-paletted bodies. For paletted bodies it scans the 256 palette entries and picks the one with the smallest squared RGB distance. Alpha is ignored for the match. This should follow how an upload converts to the palette. I need to decode the palette by its colour type. For Rgb565, entries are 16-bit and I split them through SplitPixelValue with GetMemImgPixelFormat(Rgb565, 0, 0). Otherwise entries are 32-bit with red, green and blue in bits 16, 8 and 0. I read through memcpy because the palette bytes may not be aligned for the wider type, which is why the file needs <cstring>. On a tie the strict less-than keeps the lowest index. I don't look at the transparent-colour index here, so a fill can land on it if it is nearest. That needs a look against how uploads treat the key. Whether all 256 slots are always meaningful also deserves checking.

The test goes in the existing paletted upload case. After UploadWhole, fill with 0x30, 0x20, 0x18 and check that a sample pixel equals 5. That pins the nearest-entry choice against the picture's palette. The test file then needs the graph_content header.